Running a `javascript:` address in the browser panel makes `setUrl` wait until any prompt box that the script opens is closed. The box spins its own event loop inside that call, so whoever called `setUrl` is re-entered while it waits. The F8 map-centre capture depends on that wait.

The panel should run such an address in the page that is showing and return at once. A script's `prompt()` should still get our own prompt box, and its answer should still reach the page. The panel's address should stay on that page.

Today `scriptUrlReturnsOnlyWhenItsPromptIsDone` pins the blocking behaviour. It loads `/page1` and, on `promptShown`, records the box's value. A `QTimer` then closes the box 300 ms later, and the test checks that "returned" comes only after "closed". That ordering is exactly the nested loop I want to get rid of. The F8 capture used it too: it started the clipboard watch, called `setUrl` with the map script, and treated the return from `setUrl` as the moment the box had closed. That is why it had to guard `this` with a `QPointer` after the call.

The capture is moving to run the map script itself and get the centre back as a value. It then opens its own modal `PromptDialog` over the web view, with no loop of its own. Because of that, the panel no longer needs to promise that `setUrl` waits. A `javascript:` address becomes a script step that runs in the current page, and its result is the page's business. I could keep the blocking test and make only the capture asynchronous. But then a nested loop would remain inside `setUrl` for every caller, which is the hazard I'm removing. So the test has to change its contract rather than its timing.

The rewritten test answers the box straight away from the `promptShown` handler. It sets "typed" and accepts. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the page title is "typed", which shows the answer came back into the page. It checks that the box was offered the decoded default "a b", so the `%22a%20b%22` escapes are still decoded. It also checks that `currentUrl` stays `/page1`, because a script address must not pass for a navigation. The `QTimer` include is no longer needed.

I also fold the document-button check into this test. The button must be off after the script runs on an HTML page, and on once `/report.xls` loads. This makes sure the button follows the page that actually arrived, not the script address that was asked for. Running a script must not leave the panel's notion of the current page stale.

That makes the separate data-driven `documentButtonOnlyForDocumentPages` test and its `/LETTER.DOC` page redundant at this level. The panel's decisions are probably moving into a separate rules object that can be checked without a web engine. The upper-case `.DOC` case is probably better pinned down there, and I still need to confirm that such a check exists before dropping that row. The window-level F8 test changes alongside this one. It can no longer catch the box through `promptShown`; it looks for a `PromptDialog` child, checks its value and that it is the active modal widget, and checks that no box appears when the status line reports a failure.